When pictures reach the video encoder faster than its frame rate, each one given for an interval that is already taken is pushed into the next interval. A recording fed quickly therefore produces a video longer than the time actually recorded, and it shows stale pictures instead of the latest one. A picture for the interval of the one still waiting, or for an earlier interval, should take that picture's place, so the video lasts as long as the recording did. The caller also needs to be able to tell whether any frame reached the file, because a video without frames does not play.

Right now encode_frame places a picture at the later of its own slot and next_slot_. A slot that is not after the previous picture's is treated as "the next interval". The limit check then runs on that interval, the previous converted picture is sent through send_pending(at), and the new one is converted into the other of the two frames_ buffers. A burst of pictures for slot 0 therefore turns into frames 0, 1, 2 and so on, which stretches the video beyond its real length.

My fix is to check whether a waiting picture exists (pending_ >= 0) and whether the new slot is non-negative and no later than pending_slot_. If so, the new picture replaces the waiting one. It takes pending_slot_ as its interval and is converted into the same buffer, pending_. Nothing is sent, because the replaced picture should never reach the file. I also skip the limit check in this case, since that interval already passed the check when the first picture claimed it. Re-checking it could wrongly report limit_passed for a picture that only swaps content. A negative slot still means "next interval" and never replaces anything.

Converting over the waiting buffer creates one risk. If sws_scale fails, the waiting picture may be half overwritten. In that case I drop it by setting pending_ to -1 rather than encoding garbage later. Separately, I count packets actually written in write_ready_packets as frames_written_. The count is reset in open and still readable after close, so the recorder can detect a video without frames and remove it. The header comment on encode_frame needs rewriting to describe replacement.

The test should feed lists of intervals and check three things: the frame count written, the probed frame count, and a duration of frames divided by the rate. Three pictures for interval 0 should give one frame. Four pictures per interval over three intervals should give three frames. A late picture for 0 after 1 should replace the picture waiting at 1, and a jump to 3 should repeat it over the gap. Coloring the last picture of each interval blue and the replaced ones red lets the test confirm that the first decoded frame shows the replacement and not the picture it replaced.